The own-window-titles unit test checks, against a hand-made fake desktop, that other applications' windows are titled through the desktop backend while Horaloom's own window is titled through Qt. The same routing is already exercised against the real X11 backend in the desktop tests, so this fake-based case only repeats it less faithfully and ties the unit suite to the fake. Keep this file to what only it can check, the no-backend case, and point readers to where the routing is covered.

Today the file has two cases. The first, withoutADesktopBackendOnlyOwnWindowsAreDecorated, shows a real QWidget and checks the no-backend behaviour: a write to an unknown id does nothing, and after the window hides the foreground becomes WindowId(0). The second builds a FakeWindowTitles with window 7 titled "Editor" as the foreground. It checks that foregroundWindow returns 7, that writeTitle and restoreTitle on 7 reach the fake, and that writing to our own winId leaves the fake's writes count unchanged while updating the QWidget's title. That second case says only what a fake says. The real X11 path is a better witness for the same claim, and the header comment can say so.

I drop the second case, its slot declaration and the fakeplatform.h include, and rewrite the header comment. It should say that our titles go through Qt so Qt's cached title is never stale, and that with the X11 backend the routing is tested in tests/desktop. I could instead keep both, but two tests of one rule drift apart, and the fake version can pass while the real backend misbehaves. Before relying on that, I still need to look at the desktop tests and confirm they cover both halves: other windows' writes and restores reach the backend, and a write to our own window never does while the Qt title changes.

I also need to check whether FakeWindowTitles is used anywhere else. If nothing uses it, it can probably go. The remaining case must still pin down that without a backend only our own window is decorated, and that foreground drops to zero once the window is hidden.